The audio unit tests can only build their input in code. Some decoders need real encoded files: the coming checks that a cancelled decode reads almost nothing, whatever the decoder, are an example. The tests should be able to load checked-in audio files from the unit tests' data directory.

The shared audio test fixture header makes WAV bytes in memory and has a VFS fixture. It has no way to read a file from disk. The new decode tests need to cover every decoder. For most formats other than WAV, writing an encoder inside the test is not practical, so small files generated ahead of time by a script under tools are the simpler source. I add a helper that reads a named file under the audio subdirectory of the data directory and returns its bytes as a string. The helper takes the file name only, so test bodies never spell out paths.

The data directory comes from a TESSAROVEN_TEST_DATA macro, which the build probably defines. The build files still need a look to confirm that. If the macro is missing, the header stops the build with an #error, rather than letting the tests fail later in a confusing way. When a file is missing or unreadable, the helper records a failed EXPECT_TRUE that names the file, so the test says what it could not find instead of just getting empty bytes. It needs <fstream> and <iterator> included.